The build-time tools that draw the small and large font pictures and check screen texts take their character maps from a tools-only header. The game draws text through its own bitmap font code, so there are two copies of the character-to-cell mapping that can drift apart. If they drift, the generated fonts, the text checks and what the game actually shows stop matching. I want the tools to use the game's own mapping. Separately, the small font's comma is drawn exactly like the full stop and should look like a real comma.

Today the font generator includes the tools-only character maps header and reads SmallFontMap, LargeFontMap, SmallFontCellCount and LargeFontCellCount from it. MakeSmallFont and MakeLargeFont size their pictures as cell width times cell count. They walk each cell, find a glyph or placed letter for the map character, and draw it. The text checker uses the same header to pass the maps to UnmappedCharacter. The game's own text drawing probably keeps its own mapping, which is why these can disagree.

I'll point both tool files at graphics/BitmapFont.h and use kSmallFontMap and kLargeFontMap, so there is one mapping for the generator, the checker and the renderer. That header apparently offers no cell-count constants. Rather than add tools-only counts to a runtime header, I'll derive them locally as sizeof the map minus one. That works only if the maps are character arrays initialised from string literals, not pointers, so I need to check their declarations. A pointer would compile and give silently wrong picture widths, so a static assertion or a test is worth having. IsFinalCell already relies on the maps ending in a null, since it calls strrchr, so this fits what the code assumes.

There is an edge case with repeated characters. The map can hold the same character in more than one cell, and only the last cell for a character gets a small glyph. MakeLargeFont does not make this check, so it draws every cell that has strokes. If the runtime map orders or repeats characters differently from the old header, the pictures change layout. The generated SMALLFONT.IFF and FONT2.IFF must be rebuilt rather than reused. Anything that still includes the old maps header needs a look, and the header can probably go once nothing uses it.

For the comma, the current glyph has the same rows as '.', a two-pixel block in the bottom two rows. I'll raise the block by one row and add a tail offset one column left on the bottom row. That makes it distinct from the full stop while keeping it within the 7×7 cell.

Tests should check four things. The small and large font pictures must be exactly as wide as the cell size times the length of the runtime map. The small glyphs for ',' and '.' must differ. Every character the checker accepts must have a cell in the runtime map. The existing menu, now-playing and scroll-text checks must report the same errors as before for texts that were valid under the old maps.